When the X server is out of memory, it answers a window-creation request with an error. SDL still hands back a window as if it existed. The program then carries on with a window that is not there. A question dialog can then never be answered, because nobody sees it, and the program can stall or misbehave. Such a window should be treated as refused: it is not shown, the refusal is logged, and it closes as its close button would, so a question gets the answer its close gives. Once the server has memory again, later windows should show normally.

Right now RgbWordsTarget folds three cases into one empty PixelTarget: no display, XGetWindowAttributes failing, and a missing visual. XGetWindowAttributes is the first round trip after SDL_CreateWindow, so its failure is where a refused window shows up. I'll split it out. The function returns std::optional, with nullopt meaning the server has no such window. A missing display or visual still gives an empty target, the fallback to the surface path. The caller in SdlBackend then treats a null SDL_Window and a nullopt the same way: it logs, destroys, remembers the HWND in m_refused so it is never asked for again, and posts WM_SYSCOMMAND SC_CLOSE so the dialog answers as its close would. TopLevelDestroyed has to erase the HWND from that set.

Destroying is the tricky part. SDL may take the window for shown, and then it hides it and waits for UnmapNotify, which never arrives for a window that does not exist. Rather than patch SDL, I put a synthetic UnmapNotify for that xwindow back on the queue with XPutBackEvent before SDL_DestroyWindow. If SDL doesn't wait, the event is left over for a window number nothing has, and SDL probably ignores it; I should confirm that. For the test, I run Xvfb under prlimit with a small address space and fill it with pixmaps from another client until even a 1×1 pixmap is refused. Then I ask the EQ-reset question. It should answer no, the log should name the refusal, and after the memory is released a new dialog should show.